When 16-bit (5-5-5) pixels are decoded, each channel is only shifted up, so full intensity comes out as 0xF8 rather than 0xFF. This makes white pure 16-bit pixels read as slightly grey, for example in TGA files and in ICO entries. Full-scale channels should decode to 0xFF and zero should stay 0.

ConvertPixel reads a little-endian 16-bit value and places each 5-bit field in the top of a byte with a shift and a 0xF8 mask. Blue, green and red all get this treatment. A field of 0x1F therefore becomes 0xF8 and never reaches 0xFF, so white turns grey and colours come out slightly dark. The fix is to extract each 5-bit field first and then fill the low three bits by repeating the field's top bits (b << 3 | b >> 2). With this, 0 still maps to 0, 0x1F maps to 0xFF, and the values in between spread evenly. I prefer bit replication to multiply-and-divide scaling because it is exact at both ends and stays cheap. Bit 15 is still ignored.

The same truncation is probably present in the bitfield decoding path (FieldValue), so that path should widen narrow fields the same way. Tests that expect 0xF8 for full channels need to expect 0xFF instead. That covers the TGA 16-bit pixel and colour-map cases and the ICO 16-bit entry. A black pixel must still read as 0.